The tray window-procedure module and the tray control depend on each other. The procedure's source pulls in the control's full header, and the registry stores and returns the concrete control class. It needs to hand the shell's callback to whatever owns the window. That cycle means the hook code can't be built or tested without dragging in the whole control and its services. Please cut the hook module loose from the control class while keeping message dispatch the same.

Right now the procedure module keeps a map from intptr_t ids to cSysTray pointers. registerTray takes a cSysTray&, findTray returns a cSysTray*, and TrayWindowProc calls HandleTrayMessage on whatever it finds when uMsg equals kTrayCallbackMessage. The header only forward-declares cSysTray, but the source includes tray/c_sys_tray.h. That control header is also where kTrayCallbackMessage lives, so the hook depends on the control for both a type and a constant. The procedure only ever uses one member, HandleTrayMessage(notification, iconId). I can narrow that to a small abstract interface declared in the procedure's own header, with a protected non-virtual destructor so nobody deletes through it. I'll also move kTrayCallbackMessage into that header under namespace tw so existing uses still resolve. cSysTray then derives from the interface as final, marks HandleTrayMessage override, and includes the tray header instead. The dependency now runs one way.

A template or a std::function callback would also work. But the registry stores raw non-owning pointers keyed by id, and a virtual interface keeps that shape unchanged. This file then just drops the include and swaps the type in the map, TrayWindowProc, registerTray and findTray. Lookup semantics stay as they are: unknown ids and 0 return nullptr. Other files that reached kTrayCallbackMessage or cSysTray through the old includes need a look; one already switches its include. A test should register a fake target, send kTrayCallbackMessage through TrayWindowProc, and check that the lParam and wParam arrive. It should also check that an unregistered id dispatches nothing.